The escaping of fields (backslash, tab, line feed and carriage return) and its reverse are written out twice: once in the book block code and once in the history code. The two copies have already drifted, with only one having a fast path for text that needs no escaping. Both places should share one definition so the stored formats cannot diverge.

Today this file has its own AppendEscaped, which checks in one pass whether any byte needs escaping and appends the text unchanged if none does. It also has its own Unescape, which returns early when there is no backslash. The history file carries near-copies without those fast paths, named AppendEscaped and Unescaped. The decoding rules match in both: a backslash followed by t, n or r becomes the control character, and a backslash before any other byte yields that byte. A lone trailing backslash is kept as is. Since both files write and read the same escaped form, one shared header, core/escaped_text.h, is the right home. Keeping two copies invites a fix to one and not the other.

I move both functions into that header and include it in both files. The shared version should probably keep the fast paths, since this file relies on them for large blocks. Here I keep Unescape as a thin wrapper over Unescaped so existing callers stay unchanged. I still need to check that AppendEscaped calls now resolve to the shared one without ambiguity. A test should round-trip text containing each of the four special bytes, text with no special bytes, and text ending in a lone backslash. It should also confirm that an unknown escape such as a backslash before x decodes to x.